When the main window opens, every row caption is measured against the label font and narrowed to fit before the window is even built and shown. Measuring forces the label font to load, so opening the window waits on work that drawing the labels would do anyway a moment later. The window should come up without paying that cost during construction. The captions must still end up fitted and drawn in the label font from the very first time they appear. A caption changed later, for example on a language switch, should still be fitted straight away as it is now.

Today `buildControls` loops over `kCaptioned` and calls `Form1::setCaption` for each initial caption. For a label, that sets the text and immediately calls `fitCaption(label, text, labelFont())`. The comment I want to keep in mind is that measuring loads the label font. So building the window loads it eagerly, even though nothing needs those measurements until the labels are first painted. Buttons are fitted against `QFont()`, the window's default font, so they are not where the label font gets loaded.

My plan is to give row captions a small `QLabel` subclass that can defer its fit. `setCaption(text, Fit::WhenDrawn)` sets the text and assigns `labelFont()` at once, so the font is correct from the start. It then marks a fit as pending, and `paintEvent` runs `fitCaption` once, right before handing off to `QLabel::paintEvent`. Because the fit happens before the base paint, a narrower cut chosen there is the one that frame draws. `Fit::Now` keeps today's behaviour, and `Form1::setCaption` uses it for labels, so later caption changes still fit at once.

I considered deferring through a queued call or a zero-timer instead. Those would run before show regardless of whether painting happens, and they might paint once unfitted. Hooking the paint ties the cost to the moment the font is genuinely needed.

The subclass has no `Q_OBJECT`, so I use `dynamic_cast` rather than `qobject_cast`. `rowCaption` needs to return the new type, and the label branch in `Form1::setCaption` must switch to the cast as well. Controls that are not caption labels fall back to the old `setCaption` path in the build loop.

There are a few edge cases. If a caption is set with `Fit::Now` before the first paint, it clears the pending flag, so a stale deferred fit never overwrites it. A label that is never painted is never fitted, which is harmless. The flag is cleared before fitting, so any repaint that `fitCaption` triggers will not loop.

Tests should pin down three things. After the window is shown and painted, the initial captions are fitted just as before. A label's font is `labelFont()` before any paint. A caption set after startup is fitted immediately, without waiting for a paint.